The GUI tests each carry their own small helpers for acting like a user. These cover triggering a menu action by name, reading a line edit's text, clicking a button, and typing into a field with QTest mouse and key calls. The whole-program test has its own copies of `komanda` and `tekst`, plus inline findChild/QTest sequences. The same refusal message texts are also repeated across test files. These copies drift apart and make each test longer. I want the whole-program test to drive the windows the same way the other window tests do, so that the steps read as user actions and stay consistent.

Right now this test file defines `komanda` (find a QAction by object name and trigger it) and `tekst` (find a QLineEdit and return its text) in its anonymous namespace. Inside the frmIzlazna branch it clicks `txtProizvoljnoX` with QTest, processes events, types "4.5" with keyClicks, and clicks the moment button. For the file dialog it looks up `fileNameEdit` with findChild. The other window tests have their own near-identical versions: the frmTacneAnvelope test has private `klikni` and `polje`, and the frmIzlazna test has `Rezultati::klikni`, `izaberiTab` and a hand-rolled `upisi`. Those tests are moving to a shared set of helpers, so this file should use the same ones.

I'll include the shared user-input header in place of ModalWatcher.h, and drop the local helpers along with the QAction, QLineEdit and QTest includes. I'm assuming the shared header brings in ModalWatcher, QLineEdit and QTest. The file still uses the watcher, `QLineEdit *` and `QTest::keyClick` for the Return press in the file dialog, so I need to confirm that assumption or the build breaks. `kasnije` stays as it is, because it still has to defer opening further modal windows until outside the watcher's handler.

The frmIzlazna step becomes three actions. First, `klikni` on `polje(modal, "txtProizvoljnoX")`. Second, `otkucaj(modal, "4.5")`, which here takes the window rather than the field, so it probably types into whatever has focus after the click; I should check that signature in the header. Third, `klikni` on `kontrola(modal, "cmdMomentSavijanjaUProizvoljnomPreseku")`. The old code had an explicit processEvents between the click and the typing. I'm relying on the shared click helper to do the same, otherwise the keys could reach the wrong widget. The three result texts can go through a small loop over their names. The listing step uses `kontrola<QListWidget>` instead of findChild.

A side benefit: if `kontrola` and `polje` fail loudly when a child is missing, a renamed control in the UI will show up as a clear failure rather than a null dereference. I should check whether they actually do that. The test itself must keep asserting the same `steps` sequence and listing contents as before. The refactor is only acceptable if `typicalUseFromStartToExit` passes unchanged in what it checks, with the same typed value and the same fields read.